The launcher still changes into its program folder with the POSIX chdir call, which ties it to unistd.h and keeps the sources from building on a non-POSIX toolchain. It should use the standard library instead, still report a failed folder change, and otherwise keep working as now.

Right now Run gets programFolder from platform::GetProgramFolder, calls chdir on it, and if that fails it prints the reason with std::perror, prefixed by the folder path. After that it checks whether programFolder plus "RolarkDaemonP" exists with std::filesystem::exists, so this file already relies on <filesystem>. The only thing that pulls in <unistd.h> is the chdir call, and the other files that are being ported away from access, unlink and rename follow the same pattern.

I will call std::filesystem::current_path with a std::error_code, not the overload that throws. A launcher should not terminate just because its working folder cannot be set, and the old code also only reported the failure and kept going. perror works from errno, which the non-throwing overload does not promise to set, so I will print the path and error_code::message() to stderr myself in the same "path: reason" form. That needs <system_error>. A test should check that a folder that cannot be entered produces that line and that the daemon-missing check still runs afterwards.